The repository browser offers no way to see the revision history of the selected entry. The Show Log button, the File menu command and the context menu entry all do nothing. Users want to open the log of the selected path up to the revision being browsed. That way entries that no longer exist at HEAD still show their history.

Today the browser wires copy, move, delete, new folder, tag and the revision button, but nothing serves the log request. The FileShowLog menu command passes on to the application object, which does not serve it either. I want one browser method that takes the selected URL and runs the log asynchronously through m_Subversion at m_Revision, with the local root m_Root. It then shows the log messages dialog modally with the returned command. I use the browsed revision rather than HEAD because an entry like Alpha/old, deleted after r2, has to resolve at the pegged revision. The call goes inside a BusyScope so the cursor reflects the wait.

The btnShowLogs action, the FileShowLog menu handler (returning false like FileSaveAs) and the ShowLog context tag all route to this one method. A test should open the browser at r2 and check the listed revisions. It should expect "2" for Alpha/old/ and "2","1" for Alpha/, which shows r3 is excluded, and it should expect no error messages.